When a game log ends with a blank line, or has a header row or a date a spreadsheet rewrote, the conversion counts that line as a game and reports it as a tie left out. That is wrong: the user is told a game was dropped when none was, and never learns which lines were not games. The counts should keep lines read, ties and lines that are not games apart. The first few lines that are not games should be named by line number and first field, with whether a row was still written for each, so users can find and fix them.

Today ConversionCounts holds `games` (every record read), `rows` (rows handed to the writer) and `outside_seasons`. `ties()` is not counted at all; it is derived as games minus outside_seasons minus rows. So any record that got no row and was not passed over for its year becomes a tie. The test BlankLineAtTheEndIsCountedAsATie states this outright: a season with one game plus a trailing "\r\n" reports two games and one tie. The blank line is read as a line of empty fields, and because it gets no row, the subtraction calls it a tie.

The cause is that the counts have no idea of a line that is not a game. Everything read is a "game", and whatever is missing from the rows is blamed on ties. I want the conversion to look at each line's first field. If it is not a date, the line is counted as not a game, and the first few such lines are kept with their line number (counted from 1 where reading began), the first field as ShownSafely shows it, and whether a row was written for it anyway. I will name the struct LineNotAGame and keep at most kLinesNotAGameNamed of them in `first_not_games`.

I could keep `ties()` derived and just subtract `not_games` too, but that fails. A line that is not a game can still get a row: a header such as "Date,0,,V,,,H,,,1,2" is converted as any line is and produces a "//Date" row, while a blank line produces none. Subtraction cannot tell these apart, so `ties` becomes a real counter bumped where a game is left out as a tie. For the same reason `games` is the wrong name for what is read, so I rename it `lines` and make `games()` the derived value, lines minus not_games. The field comments change to match: outside_seasons now counts games, not records.

Edge cases. A blank line has an empty first field, so `first_field` is "", and no row is written, so `written` is false. Its number in the trailing-blank case is 2. The wrapping counter past 32767 and the season filtering must not change; only the field names in their assertions do. Closed files still read nothing and leave code 53, now with `lines` at zero. The seasons test keeps comparing ties per case against its table, now through the counter.

Other places must follow. The run layer builds its summary from `counts.games` and `ties()` and currently prints "1 ties left out". It needs the new names, proper singular and plural wording, and a line per named not-game saying why (empty first field, or not a date in yyyymmdd form) and whether a row was written, plus an "and N more" line when more were found than named. Separately, a file that is not a game log at all (zip, UTF-16, empty, a header on line 1) should be refused before the schedule is opened, which is probably checked from the first line in its own unit. Any other callers of `games` or `ties()` still need a look.

In this test file most edits are mechanical: `counts.games` becomes `counts.lines` and `ties()` becomes `ties`. The blank-line test gets a new name and pins down the behaviour. The schedule still holds only the one real row, lines is 2, ties is 0, not_games is 1, and exactly one named entry exists, with number 2, an empty first field, and `written` false. I assert the vector's size before indexing so a failure stops cleanly.